The test helpers cannot yet exercise two situations that real users hit. One is a program given a FIFO as its path, whose writer only shows up later and may write slowly, as in `recdump ff & cat flow >ff`. The other is a program whose standard output and standard error are non-blocking pipes drained slowly, as an event-loop parent might leave them. Tests need to drive both and check that every byte of output arrives and the exit status is right. A missing writer or reader must fail the test, not hang it.

Today the helpers offer start_slow_writer, which forks a child that writes bytes in pieces to a descriptor the caller already holds, and finish_slow_writer, which reaps it and reports a clean exit. That works for pipes made in the parent. It cannot model a FIFO named by path, because for a FIFO the writer's own open is part of what is being tested. Opening for writing blocks until a reader appears, so the writer has to be a separate process that opens the path itself, after a delay the test chooses.

So I add start_fifo_writer with the path, the bytes, delay_ms, piece and pause_ms. It sleeps for the delay, opens O_WRONLY and writes in pieces, pausing before every piece except the first. It exits 0 only if every write succeeds and the close succeeds. Two guards matter here. SIGPIPE is ignored, so a reader that goes away shows up as a failed write and exit 1 rather than a silent signal death. An alarm of RUN_TIME_LIMIT_SECONDS turns a reader that never opens the FIFO into a failure instead of a hang. Waiting for this writer is the same job as waiting for the slow writer, so I pull the waitpid loop into a static child_succeeded and have finish_slow_writer call it. That lets the FIFO writer be reaped with finish_slow_writer, as the header will say.

The second helper, run_with_nonblocking_output, reproduces an inherited O_NONBLOCK. I make two pipes and set O_NONBLOCK on the write ends. The flag lives on the open file description, so it survives dup2 into descriptors 1 and 2 of the program. To make the program actually meet a full pipe, each read end is drained by a slow reader. Each reader is a forked child that reads up to 8192 bytes, appends them to a file in a mkdtemp directory, sleeps two milliseconds and repeats, retrying on EINTR. A reader must close every pipe end it inherited except its own. If it kept a write end open, its read would never see end of file. The parent closes the read ends once the readers exist and the write ends once the program is forked.

The program child mirrors what run_program_once probably does: stdin from /dev/null, chdir to cwd, TZ set or unset, an alarm, then execv, with 126 and 127 for setup and exec failures. Its status is the exit code, or 128 plus the signal number. If either reader fails, the status becomes -3, so a broken harness cannot pass for a program result. Then the output files are read into out and err, and the directory is removed.

This pairs with the program side. recdump now opens its path through open_flow_file with FLOW_NAMED_PATH and ends with print_finish. Output goes through write_all, which still needs a look to confirm how it treats EAGAIN on a non-blocking descriptor. That behaviour is exactly what the new helper will expose.

Tests should pin down two things. A FIFO path waits for a writer that comes 200 ms late and prints exactly what the plain file prints, with empty stderr, status 0 and a writer that finished cleanly. A run with non-blocking, slowly drained output delivers every byte with status 0 rather than stopping on a full pipe.